When importing a word list into a stack, a line the import filter cannot read (for example one with a NUL byte in it) should stop the import. The entries read before that line should stay in the stack. The user should then see a "Filter failed" box that gives the filter's reason, then a blank line, then how many entries came in: "the 2 entries read before it were imported.", "the 1 entry read before it was imported.", or "Nothing was imported." The document should count as modified only if something was actually added.

The stack import in stackcmd::ImportFromFile is treated as all-or-nothing. The existing ImportAddsAllOrNothing test covers that for a missing file. A filter failure in the middle of a file is a different case, and it probably loses the lines that were already read. The message also gives no hint of what state the stack is in. For a user with a long list and one bad line near the end, losing the whole import is harsh and confusing. The export side already gets the same handling: on a filter failure it reports the stack's name, keeps what it wrote, and goes on with the next stack. Import should match that.

The rule I want is this. The entries read before the failing line are kept, and the import stops there without trying the later lines. The box caption is "Filter failed". The text starts with the filter's reason and ends with a count, and the count sentence needs correct singular and plural wording plus a separate wording for zero. A read error that fails the whole file, like a missing file, still keeps its own all-or-nothing path. The return value is the imported name when entries were kept and empty when nothing was. The document's modified flag follows the same rule, so a failure on the very first line leaves the document clean.

The test writes CRLF files with an embedded NUL, using explicit lengths so the string keeps the NUL byte. It covers three cases: a failure after two entries, a failure after one, and a failure on the first line. I sort the kept attributes because the stack order may not match file order. For each case I check the kept entries, the modified flag, the returned name, that exactly one box appears with the right caption, that the text ends with the expected count sentence, and that the text contains a blank line.